When a configuration read from the device brings a new protocol for each number pair, the user is asked to register pair 1's protocol and then pair 2's. While the second question is open, the protocol library can change. The user may replace a protocol, or another process may remove one. Pair 1's chooser can then end up on the wrong protocol without any warning.

Each pair must end up holding exactly the record it received. If that is no longer possible, decoding must fail with "Протокол для 1ой пары номеров был заменен или удален в программе" and leave the configuration unchanged. Pair 2's registration must also not be able to overwrite the protocol pair 1 has just received.

Today `DecodeAnswers` works through the blocks in order. The protocol blocks for pair 1 and pair 2 decode one after the other, and decoding a protocol probably registers it and sets the pair's chooser right away. That is too early. The pair 2 decoder can open a dialog, and while it is open the catalog can lose a protocol that sits before pair 1's, which shifts every later index. Pair 1's protocol can also receive a different record under the same name. Either way the index pair 1 was given no longer points at the record it received, and nothing detects this.

I don't want to fix this by locking the library during the dialogs or by tracking index shifts. Locking blocks other processes, and tracking shifts misses the case where the record itself is replaced. The decoded record is the only stable identity. The entry loop can remember the data each protocol block received. For that, the block table needs to say which pair a block belongs to (`protocolPair`), 1 or 2 for the protocol blocks and nothing for the others. Once all blocks and event codes have decoded, a settling step looks each remembered record up again with `indexOfRecord`. It confirms the record at that index still matches, case-insensitively. It then sets `cbx1PProtocol` or `cbx2PProtocol` and checks that the chooser actually took the index. If any of these checks fails, the step returns the lost-protocol message for that pair. The configuration copy should roll everything back, so the slider and both choosers keep their earlier values. A pair whose protocol block was never decoded is skipped.

The second guard belongs in registration. Pair 2's registration should receive the records already claimed in this decoding, here pair 1's, so its name dialog cannot offer to replace pair 1's protocol. Proposed names also need to be free names, so pressing Enter twice does not reuse one name. Those checks belong to the library's own tests.

In this file I add one table-driven test. It writes a configuration in which pair 1 has one new record and pair 2 another, with a non-default passive-days slider, and decodes it into a fresh fixture whose catalog accepts new protocols. A hook on the fake catalog acts only while it asks about pair 2. The cases are: the hook does nothing; the hook drops the first protocol and refreshes the choosers; the hook swaps pair 1's record for another one under the same name. In every case there must be two registrations, and the second one's kept list must be exactly pair 1's record. In the successful cases the test resolves each chooser's index back through `recordAt` and compares records rather than indices, because the expected index differs between cases. In the failing case the test expects the single error with the abort suffix, choosers back at 0 and 1, and the slider back at 30.

The fake catalog probably needs the hook, the per-registration kept list and a refresh method if it lacks them. Storing lambdas in the case table needs `std::function`, so `<functional>` must be included.